The device tree and the monitor list each build their own network type labels ("BACnet IP", "BACnet Ethernet", "BACnet MSTP") with a duplicated switch over the same string resources. The captions should come from one shared place, so both views always show the same text and a new type is handled once.

Right now CDeviceTree::NetworkTypeCaption and CMonitorList::NetworkTypeName each switch on NetworkType and call LoadResString with resource IDs 103, 104 and 105 for kIP, kEthernet and kMSTP, returning an empty string otherwise. The two switches are identical. I'll move that mapping into a shared helper, declared next to the other name lookups like GetPropertyName and GetErrorCodeName, and have both methods just forward to it. I'm keeping both method names so their callers don't need to change.

Once the helper owns ID 103, the kTextIP constant in this file is unused, so it goes. kTextEthernet and kTextMSTP stay for now, but I still need to check whether anything else here uses them. An unknown type must still give an empty string. A test should check each of the three captions and the empty result, and confirm both views return the same text.